Several places read the process environment directly, for example through the raw `environ` global and scattered `std::getenv` calls, instead of taking values from one captured source. The environment should be read once and passed in wherever it is needed, so the code can be tested and its behaviour is predictable.

Right now `build_environment` walks the `environ` global, which is declared with `extern char** environ` in this file. It copies every entry that the overlay does not replace, and then appends the overlay pairs as `key=value`. Other files read variables such as `PATH`, `VESKA_LLAMA_SERVER`, `PROCESSOR_IDENTIFIER` and the control-plane URL with `std::getenv`. That ties behaviour to whatever the live process environment happens to hold when the call runs, and tests have no clean way to substitute values. I want a single platform helper behind `platform/environment.h`. Here I iterate over `inherited_environment()`, which probably returns a fresh vector of strings. With that I can drop the `extern` declaration and move each kept entry into the result instead of copying it.

The rest of the logic stays as it is. The name is the part before the first `=`, or the whole entry if there is no `=`. Overlay keys replace matching names, and overlay pairs are still appended at the end. The move is only valid if `inherited_environment()` hands back an owned copy and not a reference to shared state; I still need to check that. In the other files, values come in through config or probe structs instead, such as `config.llama_server`, `config.search_path` and `system.processor_identifier`. A test should check that overlay keys replace inherited entries, that inherited entries without a match survive in order, and that overlay entries come last.